A carer who edits a user's vocabulary has no way to take a single category from the built-in basic vocabulary and bring it into that user. The only thing the code can do is write the whole vocabulary into a database, buttons included. What is wanted is a way to take one page of the basic vocabulary by its name into an existing user. The words, links and verbs it brings in should be filled in exactly as a full write fills them. Otherwise the same category would come out differently depending on how it got there.

Today CWortschatz::Schreiben writes every page to the database in one pass. It first writes the categories and keeps a name-to-id map, then goes through each entry. For each entry it sets category and position. Inline, it then fills the element's picture, caption and kind. A word gets its text as form 0 plus the phonetic text. A link gets "0" followed by the target category's id. A verb gets eighteen forms, split per tense into singular and plural triples. All of that filling lives inside the loop, so no other code can produce an element the same way.

To take one category into a user, I need two things. The first is a vocabulary cut down to a single page. The second is a way to fill a CWortelement from a CEintrag outside Schreiben. I could copy the switch into the new caller, but then two fillings of links and verb forms could drift apart. So I move the switch into a static Fuellen(eintrag, linkZiel, element). It takes the link target as a plain id instead of looking it up in Schreiben's map, because the caller knows where its categories ended up and Schreiben's map won't exist there. Position and category stay the caller's job. Schreiben then calls Fuellen, passing index[e.text] for links and 0 otherwise. For words and verbs the result should be unchanged. For non-link entries it still never looks up the entry's text in the map, just as the old code never did.

Auszug(seite) returns a new CWortschatz holding only the pages whose name matches, copied over. It has no buttons, because a carer adopting a category shouldn't overwrite the user's function keys. If no page matches, the result is empty, and callers should treat that as "nothing to take". If more than one page carries the name, each one is copied. A link in the excerpt can name a category the user lacks. The caller has to decide the target id, probably by looking the name up in the user's database, and Fuellen just writes whatever id it is given. The header needs a forward declaration of CWortelement for the new signature.

The editor side still needs a look: probably a dialog in the main view that calls Auszug and then Fuellen for each entry. The test should adopt a category from the basic vocabulary into a user through the real dialogs, using the test doubles for the editor dialogs. It should check that the user then holds that category's words, verbs and links with the same forms Schreiben would produce. It should also check that no top-level widgets stay open afterwards.